At the till, the price, quantity and discount boxes take whatever is typed into them. A bar code scanned into the quantity box, a negative quantity on a sale, a price like "1e9", or a discount of 150 percent goes onto the line or leaves the line half-edited, and promotion pricing then runs on it anyway. Each box should refuse text that is not a number of its kind, say why, and leave the line as stored. A refusal should end that step, so the next scan enters its line normally.

Today ApplyDiscount, SetLineDiscount, setBillDiscount, setPrice and setQuantity all return void, and the applyPromotion seam is a void function too. The caller has no way to learn that an edit failed. The form still runs the promotion after a quantity or discount the line rule refused. A quantity edit whose amount overflows can also leave the line in editing state, and the next post then writes it or is refused by it.

I'll make each of these return bool, and applyPromotion return bool as well. False means the edit was refused, the refusal has already been told to the user, and the line is back as stored. The callers in the form, priceNewLine and quantityEntered, then stop the step instead of promoting a line that was not changed. I prefer a return value to an exception here because a refusal is ordinary input at a till, not a fault. Exceptions stay only for a real overflow. For that case a guard around the post cancels the pending edit while the exception unwinds. The shared percent path gets a private discountLine helper. An isBillOpen check lets an edit confirm that the bill has not been settled or voided meanwhile. A no-op case, such as no discount rule or a count item, still returns true.

Tests should cover several bad inputs. For quantity: a bar code, too many decimals, a negative on a sale, "1,5" and empty text. For price: "1e9", "-1" and "abc". For discount: 150 and NaN on the line, and -5 on the whole bill. Each should return false, show exactly one message, leave no edit open and leave the stored line unchanged, and the next scan should add normally. A separate test should check that an overflowing quantity throws, leaves no pending edit, and does not block the next scan.